When the principal device publishes a large snapshot to the LAN host, the host holds its state lock for the whole time it takes to process the snapshot's tables. Devices on the network stall during that window, and the process keeps a lot of memory afterwards. The host also looks up records by scanning whole tables for every change, and it rebuilds each record when it answers a snapshot request. Publishing and serving big tables should not block other requests for long. Memory used by a publish should be returned. Pending changes must still appear over the new tables, as they do today.

Right now `HostState::tables` is one `Json` object mapping each table name to an array of records. `applySnapshot` copies the snapshot's `tables` object and replays `state.mutations` over that copy while the caller holds `wifi.mutex`. `replay` finds rows by a linear `find_if` on `id`. The upsert and remove handlers do the same linear search against `state.tables`. `replay` also carries an unclear `type.size() != 6` guard, which I can drop because the type is compared against "upsert" and "delete" anyway. Every table access also has to defend against the entry not being an array.

My plan is to store each table as a `TableRows`, which keeps records by id and holds each one serialised once. Converting a big snapshot into that form is the expensive step, so I'm splitting it out as `publishedTables`. `publish` can call it before it takes the lock, and `applySnapshot` only replays mutations and moves the result into place. After the scope ends I'll call `malloc_trim(0)`, because the parsed snapshot was many small allocations. I'm not keeping a lock-free swap of the whole `Json`: it would still leave the per-id scans and the per-request reserialisation in place.

Edge cases I want to keep or define. If the snapshot has no `tables` object, `publishedTables` returns nullopt and the current tables stay as they are. A table value that isn't an array is skipped instead of stored. An upsert that has no `record` changes nothing. A delete on a table the snapshot lacks leaves an empty table behind, much as the old code did by creating an empty array. Mutations with an empty table name are still ignored.

Other parts have to change too. The header needs the new signature and the `PublishedTables` alias. The upsert and remove handlers should use `find`, `put` and `erase`. The snapshot answer can then be assembled from each table's stored text. `publish` should take the snapshot by value so callers can move it in. Tests should check two things after a publish: pending upserts replace rows by id, and pending deletes stay applied. A snapshot without `tables` keeps the previous rows. Non-array table entries are dropped. The snapshot answer should also still contain the same records.